Work posted from background threads to the UI thread is slow to run while a dialog's modal loop is waiting, particularly under Wine, where every message that passes the thread hook costs several calls to the server. The modal loop should pick up that work quickly whether it is sleeping or busy, keep order, and never lose a wake-up.

Today runModal pulls each message with GetMessageW and dispatches it. The UI-thread service relies on that: post queues an item and sends a WM_NULL thread message, and its WH_GETMESSAGE hook runs a queued item whenever such a message is removed. It works in every loop, but each item has to go through the hook, and under Wine that path is expensive. The fix is for the framework's own loops to sleep on the service's event as well as on the message queue, and to run queued work directly when that event wakes them. The shared wait function getMessageOrWork returns messages the way GetMessageW does, so DispatchMessage and the hook keep working, and the check for zero on quit stays the same.

System loops such as message boxes and menus still need the WM_NULL path, so the hook stays. The combo drop-down loop changes in the same way. Tests should cover ordered, exactly-once delivery under races between sleeping and busy states, a wait that returns after an item ends the loop, and a quit that ends the wait.